An open wallet cannot sync itself against the node yet. There is no way to take what a round needs from the wallet, fold a round's results back in, or rescan the shielded state from a chosen height. Callers have to put those steps together by hand. I want the wallet to run a full sync: rounds until it is caught up, each round's shielded scan bounded by a time budget, and changes saved. It should also support a rescan from a given start height or the birthday. The wallet should remember the chain info from its last successful node check, and forget it when the node settings change.

Today the wallet class holds the file, the lock, the scan generation counter, a scan progress reference and a node_checked flag. It has nothing that drives a sync round, and it keeps no record of the chain the node last reported. A sync has three steps: copying state out under the wallet, merging a round's report back in, and resetting the shielded scan. Taking the snapshot needs private data such as the look-ahead cache and data_. So they belong on Wallet as members declared in the header, with the bodies in a separate sync source file, not as free functions somewhere else.

I am adding sync_snapshot, apply_sync, reset_scan, sync and rescan. sync and rescan take a budget that defaults to chainsync::kRoundBudget, plus RoundOptions, which means the header has to include the sync types header. The snapshot derives the transparent look-ahead addresses for both chains and skips a chain whose counter is above kLookaheadCounterMax. When a start is given, reset_scan restarts the shielded scan there, otherwise at the birthday, and treats 0 as 1. It keeps the diversifier counters and bumps the scan generation, so a round that is already running can be recognised as stale. I am also adding last_chain_ as an optional ChainInfo, stored with an empty chain name. clear_last_chain exists so that the settings code can drop it when the node changes. Those callers probably still need wiring up.

Two helpers are free functions so that tests can call them directly. retain_entries_in_set prunes a TxMap down to the txids in a set, and an empty set empties the map. stored_utxos_differ compares lists pairwise by address, txid, script, satoshis, outputIndex and height. It ignores coinbase on purpose, and it only compares up to the shorter list, so callers must check the lengths first. The header comment says it is for lists of equal length. The new file uses std::unordered_set in the signatures, so the header includes it.

Tests should pin down several things. An empty keep set clears the map. A coinbase-only difference does not count as a difference. reset_scan with no start falls back to the birthday, maps a start of 0 to 1, and keeps the diversifiers. last_chain is empty until a round is applied.